Every tools/list request makes the MCP server rebuild and re-serialize its whole tool catalogue. That catalogue is about 115 KB of schemas and descriptions, and it never changes once serving has started, so repeated listings waste time. Repeat tools/list answers should be cheap. The reply must stay the same apart from carrying each request's own id. We also want a benchmark that measures repeated listing against a running server.

Right now HandleRequest sets result = ListTools() for tools/list. That builds a fresh Value of every tool, and Send then dumps it to JSON. The tool set is fixed once Serve begins, so all of that work repeats for nothing. I want to serialize the list once into a cached string, guarded by a std::once_flag so concurrent requests don't race. Serve should prime the cache before reading input. I'll split Send so the write loop lives in a SendLine that takes finished text. The tools/list reply is then spliced by hand from a jsonrpc/id prefix, the cached text, and a closing brace. The id must go through base::json::Dump, because it can be a string that needs escaping. Caching the Value alone would still leave the costly dump on every call, so I cache the text instead. ListTools stays in place for tests.

In the test I'll ask a second time with a string id that contains a quote. It should check that the id comes back intact and that the result equals ListTools(). The benchmark runs the server over pipes in process, sends tools/list repeatedly, and reports microseconds.